Files made by copying several recordings one behind another, with no DVD or VRO name to go by, restart their clock at every join. Today only files named as a DVD or recorder source get their stretches laid on one time line, so in such a joined file a short recording sitting between two others is missed. The length and timing then come out wrong, and the GOP time codes start over at each join. The joined parts should play as one continuous time line, with time codes running on across the joins.

Right now `open_source` builds segments only for `.VRO`/`.CHECK` files and the navigation case. Every other file gets nothing, apart from what the time-base check does with a single fall. The pieces I need already exist. `walk_clock_falls` visits every pack and records each fall of the clock, and `segments_from_falls` turns those falls into segments. The tail of `build_vro_segments` lays the segments end to end, each stretch continuing from where the previous one ended. I'll move that tail into `place_segments_on_one_line` so the VRO path and the new join path share it, rather than copy it. In the new `else` branch, `build_join_segments` acts only when there are at least two falls. With none or one it returns false and changes nothing, leaving that case to the time-base check as before.

The time codes need separate handling. I take the first GOP's PTS and its code as the origin. Then at each fall I parse the GOP there and work out which frame it lands on in the one time line. The shift that makes its code continue from there goes into `m_.tc_breaks`, but only when the shift changes. If the frame rate is unknown, or a GOP at a fall doesn't parse or has no PTS, I skip it rather than guess. PTS continuity is reset before each parse at a fall, and again at the end before returning to offset 0, so later reading starts clean. A test should take three joined recordings with a short middle one and check two things: that the total length is the sum of the parts, and that the time codes run on without restarting.